Undo does not reliably restore a buffer whose last line had no line end. Start from a buffer holding "abc" with no trailing line end. Delete a character on that line, then type a character on it. Typing gives the last line a line end, so the text becomes "axb" plus a line end. Undoing everything should return exactly "abc", but a stray line end can be left behind. Redoing should then produce "axb" plus the line end again. The goal is that undo and redo restore text byte for byte, including line ends, so files are not silently changed.

Undo replays recorded edits backwards through `ReplayBackwards`. Most record types call the matching inverse edit with recording turned off and then break out of the switch. After the switch comes one shared step: if `record.line_end_changed` is set, it calls `DropLineEnd` on the record's line. That is how the editor undoes the side effect of typing on a last line that has no line end, since such an insert appends a line end. The random-edit test in this file models that side effect explicitly: when `last_without_end` is true after an insert, it adds `kEnd` to the model string.

The failing sequence is short. Deleting the 'c' from "abc" leaves "ab", still without a line end. Typing 'x' at index 1 gives "axb" plus a line end, and that insert record should carry the line-end flag. Undoing the insert removes 'x' and should drop the line end. Undoing the deletion then puts 'c' back through `InsertChar` with recording off. That is the step I distrust. Inserting into a last line without a line end is exactly the operation that adds one, and the kUndoDeleteChar record has no flag to take it away again. There may also be an issue in how the flag is captured when a deletion and a following insert on the same line form one undo group. Which of the two is the actual fault still needs confirming in the recording and replay code before I settle the fix. In both cases the invariant is the same: a replayed inverse must not leave a line end that the original state lacked.

I prefer to keep the fix inside the existing `line_end_changed` mechanism rather than special-casing this sequence in replay. The flag already expresses "this edit gave the line an end". The cleanest repair is to make sure every path that can add a line end as a side effect is either recorded with that flag or replayed so that it does not add one. A sequence-specific workaround would fix this test and leave the random test able to find neighbouring cases.

Redo matters just as much. `ReplayForwards` re-runs the insert, so after a full undo, repeated `Redo` has to rebuild "axb" with its line end. That means whatever I change in backward replay must not remove information forward replay depends on. I also want the read-only refusal and the bounded-history behaviour to stay untouched.

The new test should pin down the exact bytes at three points: "axb\r\n" after the two edits, "abc" after undoing everything, and "axb\r\n" again after redoing until `Redo` returns false. `UndoAll` and `At` from the fixture keep it short. The existing `RandomEditsAgainstAStringModel` mostly types and deletes on the last line without exercising full undo of a deletion followed by typing in this way, so an explicit case is worth having.

While I am in this file I am also bringing it in line with the formatting the other sources are moving to. The gtest header comes before the standard `<random>` include, case labels are indented inside their switch, and single-line if/else pairs are split across lines. These are purely layout changes with no effect on behaviour. They keep formatter runs quiet so the real fix reviews cleanly.